The theme parser accepts any number for a numeric property: huge values such as 1e20, infinities, negatives, and even "nan" for ItemsToDisplay, Opacity, Borders, Padding and the like. Widgets later turn these into pixel and row counts, so a bad value in a theme file surfaces as an overflowing conversion far from its source instead of a clear complaint. The parser should reject an out-of-range value for each numeric property with an error that names the line and the property, gives the allowed range, and shows the offending number.

Right now parseProperty checks a name against two flat lists, outlineProperties for Borders and Padding and numberProperties for the rest. If the name is found, it hands whatever parseNumbers returns straight to the renderer. Nothing looks at the values themselves, so "ItemsToDisplay = 1e20", "Borders = 1 -1e30" or "Opacity = nan" all pass through. The damage comes later, when a widget converts the float to an integer count. The parser is the place that knows the line, so it should be the place that refuses.

I want each numeric property to carry its own range. Keeping separate name lists and adding a third table of bounds would spread one fact over three places. So I'll merge them into a single table of records, each holding the name, a min and max, and whether it is an outline property (one, two or four numbers). A lookup function, findNumberProperty, returns the record or null, and that covers both the unknown-property check and the outline flag. For the bounds: Opacity runs from 0 to 1, ItemsToDisplay from 0 to 1000, and every pixel length gets a shared ceiling of 10000, which is far beyond any screen. All minimums are 0, so negative borders and padding are refused too.

The check goes over every parsed number, so an outline like "1 -1e30" fails on its second value. I'll write the comparison as the negation of "in range" rather than "below min or above max". That way NaN, which compares false both ways, is rejected as well. Infinities fall out naturally. The message reads "property '{}' takes numbers from {} to {}, not {}" and is formatted with fmt. That means -1e30 prints as -1e+30 and NaN as nan, which the tests will rely on.

Tests in the parser's broken-text table should pin down several cases. One is 1e20 and inf on ItemsToDisplay. Another is a negative second value on Borders, checking the exact "-1e+30" text. The list also needs -inf on Padding and nan on Opacity. Each is expected to report line 2. The existing cases for empty values and non-numeric text must keep producing their old messages, since the range check runs only after parseNumbers succeeds.